The back button in the navigation bar takes no keyboard focus today, so a keyboard user cannot Tab to it. It should be reachable with Tab and show the usual focus mark like any other control, and the test should pin this down.

The test currently asserts that result->leftButton has Qt::NoFocus, on the reasoning that it is an invisible area and a focus frame over the bar would look wrong. So the button is a dead end for keyboard users, even though a tap on it works, and the test enforces that. The same choice is being reversed elsewhere: the advert's picture and close button and the invest page's controls now have to be Tab stops with a focus mark. The button's focus policy probably needs to change in the bar or kit code, which still needs a look.

I will replace the NoFocus assertion. The test pulls in keyboard_stops.h, presses Tab through the window up to 20 times until leftButton has focus, then checks kit::showsFocusMark on it. Sending the keys through the window rather than to a widget tests the real focus chain. The existing tap check and the navigation results stay the same.